During a backup, every file is opened for reading by its whole source path, so the folder is looked up again for each file. Files should be read through the source folder the walk already knows about. That saves the repeated path lookups. It also keeps every file of a folder coming from the same folder even if something above it is renamed or moved mid-walk.

Today the walk gives each copy worker the whole source path, and OpenSource calls TFileStream::OpenRead on it. For a folder with many files the same directory chain is resolved once per file. If the folder is renamed while the walk is in it, later files are looked up at a path that no longer leads there. A folder-handle type already exists for destinations, and it can do lookups relative to an open folder without going through links. I give it an OpenRead that must answer exactly as Platform::OpenRead on the joined path would, including errors for a missing name or a subfolder. The worker then gets an optional SourceFolder plus SourceName and opens the file there when one is set.

In TBackupWalk I open the source folder lazily in MakeWorker, on the first file that needs a worker, and cache it in TFolder. A separate SourceOpened flag keeps a failed open from being retried for every file. When Source is null the worker falls back to the path, so a folder that cannot be opened behaves as before. That means MakeWorker has to take a non-const TFolder. The worker keeps Source for messages and for the gone-file lookup. Tests should check two things. A file is still read after its folder is renamed, given the held handle. A missing name still yields the not-found code 0x110E.